Every overridable method on SpringBoard is registered and invoked by a raw selector string, and the call signature is repeated by hand at each site. The registration and the callers, including the app launcher, can drift apart without anyone noticing. Make each method's selector and signature a single shared declaration, so that a mismatch fails to compile instead of misdispatching at runtime.

At present, SpringBoard's class setup registers "applicationDidFinishLaunching:" with defineMethod<void(Id)>, and a lambda forwards that to applicationDidFinishLaunchingImpl. The public applicationDidFinishLaunching wrapper then calls msgSend<void(Id)> with the same literal. The launcher does the same thing again with a third copy of the string and signature. If the selector is mistyped, or one signature changes and the others do not, it still compiles but fails at runtime. UIView, SBFWallpaperView and the preferences classes are being moved to per-class method descriptors. So I'm adding a SpringBoardMethods header that declares MethodsOf<SpringBoard>::ApplicationDidFinishLaunching, and I'm switching both the registration and the send to define<> and send<>.

I'm keeping the dynamic_cast and the Impl split as they are. Only the binding changes, so a subclass override of the selector should still be picked up through dispatch. The SpringBoardApp launch path also has to include the header and use send<>. A test should check that sending the descriptor reaches applicationDidFinishLaunchingImpl, and that a runtime override of the selector still wins.